Column scripts that add or alter columns from the selected rows only carry name, type, length, scale and nullability. Everything else that defines the column is lost: identity, computed definitions, defaults, check constraints, collation and so on. The script therefore does not reproduce the real column. Rowversion columns cause another problem, because SQL Server cannot alter them, yet the tool still writes an alter line for them. The scripts should keep the table's full column definitions as loaded. Rowversion columns should get no alter statement, and the user should be told which columns were skipped.

Today composeColumnScript builds one ColumnDescriptor before the loop and reuses it for every selected row. It overwrites only the name, plus type, length, scale and nullability when the kind is not Drop. Any richer descriptor fields, such as the default name and definition or the checks, are never filled in. Since every row overwrites the same fields, nothing carries from one row into the next. The caller probably already has the table's descriptors loaded, so I'll pass them in as a catalogue parameter placed before lineBreak and defaulting to empty. Existing callers keep working, but any caller that passes lineBreak by position needs a look.

For each row I'll look up the catalogue entry whose name matches exactly and start from a copy of it, or from a blank descriptor when there is no match. Then I'll set the name and overlay the fields read from the row. The row's type still wins over the catalogue's, which matters because a user may be retyping the column. Building a fresh descriptor per row also keeps one row's catalogue fields out of the next.

For rowversion I'd rather not duplicate type checks here. I'll rely on columnStatement returning an empty string when it refuses, and that refusal logic probably needs to live there, which I still have to check. An empty line is skipped rather than written, and its column name goes into a list joined with "、". When the list is non-empty, the message is messages::kRowversionNotAltered followed by the names. Because the line is composed apart before anything reaches the writer, a skipped row leaves nothing partial behind. A test should check that the catalogue's default and constraint show up, that the row's type overrides the catalogue's, that add still emits timestamp/rowversion columns with no message, and that alter skips them and names them in selection order.